The benchmark for the file tools compares each tool against an engine baseline using wall-clock time only. On a machine busy with other work, those ratios move around from run to run. DELETE and RECALL are the worst case: each takes well under a second, so a single timing of them, set against a single plain pass, is mostly noise. The benchmark should also report processor-time ratios next to the wall-clock ones. For the short DELETE/RECALL steps, it should compare repeated, best-case measurements so that the "at most 1.5x" judgement means something.

Today every timed step ends with `timer.Report(what)`, which returns wall seconds, and `Line` divides tool by baseline and prints one ratio with its target. For DELETE and RECALL, the baseline pass over the members table runs once. Each of the two tools also runs once, and their ratios against `pass` are printed inside the loop. The COPY, APPEND, INDEX and SORT steps all follow the same single wall-clock scheme, comparing against `copy` or `build`.

The problem is that wall time counts everything the machine is doing, not just our work. When the box is shared, a tool step can look slow only because something else got scheduled during it. Processor time consumed by this process is much steadier under that kind of interference, though it still counts as cost. I keep both numbers and print them side by side rather than replace one with the other. Wall time is what a user waits through, and the processor ratio shows whether the tool itself is doing more work. The comment on `Line` should say why both appear.

To measure both, I capture them together in a small pair of wall and processor seconds and have one helper finish a timed step. That helper calls `Report` for the wall figure as before. It subtracts the `cpu` value the `Timer` took at its start from `varn::bench::CpuSeconds()`. I need to check that `Timer` does record that starting `cpu` and that `CpuSeconds` exists in the bench support; if not, both need adding there. `Line` then takes two of these pairs and prints both ratios. Its label column shrinks from 56 to 44 so the longer line still fits. Every call site for `copy`, `build`, the COPY kinds, APPEND, INDEX and SORT switches from `double` to the pair. These are mechanical edits.

For DELETE and RECALL, a second and bigger fix is repetition. The plain pass, DELETE, and RECALL run in turn three times. I interleave them rather than run three passes then three deletes, so that a slow patch on the machine hits all three alike. For each I keep the minimum wall and, separately, the minimum processor time, starting from a large sentinel. The two minima can come from different rounds, which is fine for a best-case comparison. The ratio lines move after the loop and say "best of three".

One edge case is state. DELETE marks about 1% of the members and RECALL unmarks them, so each round should start from the same table. I print the marked count after each DELETE and once after the final RECALL, so a run shows the marks really go back to zero. Another is that `copy` is no longer declared up front alongside `pass`. The CopyToTable baseline block still runs before the COPY and APPEND sections, so `copy` is set before use. The early return when the pass reads zero bytes stays inside the loop.

This is a benchmark rather than a test, so what matters is the output. Each ratio line must carry both wall and cpu figures with the same target texts as before. The DELETE and RECALL lines must reflect the best of three interleaved rounds, and the marked counts must confirm DELETE marks records and RECALL clears them. I would run it once on an idle machine and once under load to check that the cpu ratios stay close while the wall ratios drift.